The owner-drawn combo box draws every list row at one fixed height, so code that wants rows of different heights, for instance separators or two-line entries, cannot get them. It should accept a VCL-style combo style setting, with the variable owner-draw style letting the application supply each row's height through a measure-item callback. Every other style should behave as fixed owner-draw, and existing forms must keep working unchanged.

Today TXJCustomComboBox is always owner-drawn at a fixed height. Its delegate, TXJComboDelegate, answers sizeHint with FCombo->ItemHeight() for every row, so the popup view lays all items out at FItemHeight, which starts at 16. There is no notion of a style, and no hook for the caller to size a row. I'll add a TComboBoxStyle enum with the usual VCL values so ported code can assign any of them. The control keeps an FStyle member defaulting to csOwnerDrawFixed, since drawing always goes through PaintItem anyway. SetStyle collapses everything except csOwnerDrawVariable to csOwnerDrawFixed. It returns early when nothing changes, and otherwise re-runs view()->doItemsLayout() so the popup picks up the new sizes.

The per-row height lives in one MeasureItem(index). It starts at FItemHeight, calls OnMeasureItem only in the variable style, and clamps the result to at least 1 so a bad handler cannot produce a zero or negative height. The delegate's sizeHint then asks MeasureItem for the row instead of using ItemHeight directly. I prefer this to pushing height logic into the delegate because the combo owns the style and the event, and the delegate stays a thin forwarder. MeasureItem is const but passes the control to the handler, so it needs a const_cast. Laying out per row means the view may ask for row sizes more often, possibly while a derived combo is being torn down. TXJCustomUnitComboBox::UnitName is pure virtual, so I'll give it an empty default body to avoid calling a pure virtual during destruction. Tests should check four things: non-variable styles come back as csOwnerDrawFixed; fixed style ignores the handler; variable style uses it; and a handler that sets 0 or a negative height yields 1.